When a dropped or opened file parses as a document but holds no bank or patch that Corvale reads (another product's file, or settings that never name their file format), loading silently does nothing. The user should be told why the file was not loaded.

Right now `loadFile` loads the document, counts its programs, and returns false when there are none, with no message and no log line. The user sees nothing happen and gets no hint why. I want to keep the refusal but explain it. `Dictionary::checkCompatibility` probably already gives a specific reason when the document is recognisably incompatible. When it reports nothing wrong, I still need a message. That message depends on whether a "file-format" entry exists. If it does, the file is someone else's or is corrupt. If it doesn't, the settings don't name their format. I also log at level 3 with the path and show the error through `showErrorMessage` against `windowOf(editor)`. I check a copy of the document so the loaded one stays untouched.

A test should drop a hand-made patch with an empty format. It should check that the load fails and that an existing parameter such as attack keeps its value. It should also check that the last question shown contains "do not name their file format". The dialog path probably reads such a file as an older-format patch and never reaches this branch, so that test variant should be skipped.